Grouped table views have no test that shows them working as a real settings screen: titled and untitled sections, a footer note, Value1 cells with detail text and disclosure indicators, an image cell and a switch cell. There should be one. It should check the grouped background colour and the height of a titled section header, and that header and footer titles appear on screen. It should also check that tapping a row selects it, even when the tap lands on the detail text. It should save a screenshot so the grouped look can be reviewed by eye.

The table tests in this file are built around `TableFixture`, which exercises a plain table: scrolling, drag cancelling a row, selections. Nothing here builds a `TableViewStyle::Grouped` table. Grouped is the style a settings page uses, and it differs in colour, header sizing and separators. I want one end-to-end test that puts a realistic grouped screen inside a navigation controller. It should assert the parts that matter and leave a screenshot named `table_grouped` to look at.

I am writing a standalone `TEST(GroupedTable, ...)` instead of another `TEST_F` on the fixture. The fixture's screen and data source are plain-table shaped. This case needs its own view controller that acts as both `TableViewDataSource` and `TableViewDelegate`, creates the table in `viewDidLoad` with flexible width and height, and sits under a `NavigationController` whose bar is tinted `#42b7ea`. A small `SettingsScreen` in an anonymous namespace keeps it self-contained. It records the text label of every row it is told was selected, and it calls `deselectRowAtIndexPath` first, the way a real settings screen would.

The data is chosen to touch every cell variant. Section 0 has a title and three rows. One row has a `Switch` as its accessory view and `TableViewCellSelectionStyle::None`. The other two show detail text and a disclosure indicator. Section 1 has no header but does have a footer note, and its row carries an image from `Image::named("icon_back_blue")`. That asset probably already exists for the back button, but I should confirm it resolves under the test. Section 2 is a single "about" row. The sections without header or footer return an empty `QString`, so the test also covers the case where grouped sections have no titles. Because the file now uses `Switch` and the cell's `imageView()`, I need to include `Switch.h` and `ImageView.h`.

The grouped drawing itself needs a look. `drawContent` currently only rules empty rows below the last row, and only for a plain table with separators, no footer view and a positive row height. A grouped section should also get a hairline above its first row. So for the grouped style, unless separators are off, I will draw a 0.5-high line in `_separatorColor` at each non-empty section's first `rowTops` entry and return early. That way the plain-table empty-row ruling never applies to grouped tables. The screenshot is where that shows up. I won't assert pixels for it.

There is one edge case in the taps. I tap "关于嵘洲公交" by its text label and "刷新频率" by its detail label "15秒". Both taps have to reach the cell even though they land on labels. That relies on a label without user interaction letting touches fall through to the view behind it. The touch-chain test in the controls tests pins that behaviour separately with a plain label over a listening parent. I deliberately don't tap the switch row, because a switch accessory should keep its own touches and that is a different concern.

The assertions are these. The table's `backgroundColor()` equals `Color::rgb(239, 239, 244)`. `rectForHeaderInSection(0).height()` is 44 for the titled section. `findByText` finds both the header title and the footer note. The two taps are wrapped in `ASSERT_TRUE` so a missing view fails loudly. `opened` must come out in tap order, "关于嵘洲公交" then "刷新频率", which proves selection goes through the delegate and the cell lookup afterwards still works.